The program's exit status can report success even when its output never arrived. Today it checks only whether flushing standard output succeeded. Some file systems report a write error only when the file is closed, and such a failure currently goes unnoticed. The program should behave like the standard tools here: print the reason and exit with status 1 whenever any part of the output fails, up to and including the close.

Today `exitStatusOfTheWrites` calls `fflush(stdout)` and checks `ferror(stdout)`, calls `perror` and returns `EXIT_FAILURE` on either, and otherwise returns success. A failed write sets errno and the error flag, so most errors are caught. But on some file systems the error appears only when the descriptor is closed, and nothing here closes stdout. Instead I flush, check the flag, then `fclose(stdout)`, and treat a nonzero result from any of the three as a write error, with one `perror` and `EXIT_FAILURE`. Only a successful close returns `EXIT_SUCCESS`. I am renaming the function to `closeStandardOutput` to say what it now does. I forward-declare it in the anonymous namespace and define it after `main`.

Closing stdout brings a risk. The C++ standard streams are flushed again at exit and could touch the closed FILE. So before the close I detach `std::cout` and `std::wcout` by setting their rdbuf to nullptr. That stops any later flush from reaching standard output. The close needs a NOLINT note for the ownership check, because the C library owns stdout. A test should send the output to a full device and expect exit status 1 with the message, and should expect status 0 with "main:END" in the normal case.